The "run-log" screenshot in the scene set should come out every time the scenes run, showing a run's own lines of the run log. When a run wrote nothing to the log, the view should say so rather than show a blank box.

Today the "main-run-end" scene's closing lambda clicks cmdRunLog, then walks QApplication::topLevelWidgets() looking for a ui::RunLogView to save as "run-log". The lambda only gets an app::f1, so that search is its only way to reach the view. The view is built with a parent widget, so it is probably not top-level, and the dynamic_cast loop can quietly match nothing and save no image. I want to take the screenshot where the window object is in scope and ask it directly through window.RunLog(), guarding against a null result.

The stopped-run scene already holds both form and window, so I open the log there, after "main-run-stopped" is saved and before RunEndClosed. The run-end lambda shrinks to just closing. Whether RunLog() exists on the window and returns the open view still needs a check. A stopped run may have logged little or nothing, so RunLogView gets placeholder text: "This run wrote nothing to the run log." A test should confirm that "run-log" is written and that an empty run shows that text.